The command-line tool can compute roughing and finishing toolpaths, but it has no way to compute grooving or parting. It also always starts from the stock companion of the model file. Users who want to chain operations cannot do it. For example, they might rough, write the leftover stock with --stock-out, and then groove or finish from that stock, but every command insists on MODEL + "s". The tool should gain a `groove MODEL` command that behaves like rough and finish. All three commands should accept `--stock FILE` so they can start from a stock another operation left.

Today LoadModelFiles takes the model file and always reads its stock from StockCompanionPath(modelFile) through LoadPartAndStock. When either load fails, the error message names that companion path. Besides job, RunRough and RunFinish are the only toolpath commands. Their options already include --stock-out, which writes the stock a toolpath leaves. Nothing reads such a file back in, though, so the output can't feed a second operation.

I'll give LoadModelFiles an optional stock path that defaults to std::nullopt. That keeps existing callers such as info unchanged, and only rough, finish and groove pass the parsed --stock value. Underneath, LoadPartAndStock gets an overload that takes an explicit stock path. The old overload forwards to it with the companion path, so nothing else has to know about the option. The error line must name the stock path actually tried, not the companion. Otherwise a bad --stock argument would produce a misleading message.

RunGroove is declared beside RunRough and RunFinish and shares their contract: -o, the CSV outputs, --stock-out, --check and --strict returning ExitCollision, and nothing written on error. The header comment and the usage text need updating to cover grooving and --stock. The tests' RunCommand helper should switch from a rough/finish bool to a three-way command so groove can be exercised too. Tests should pin down several things:
- groove produces a program.
- Passing --stock makes a command read that file instead of the companion. Feeding rough's --stock-out into finish or groove is the natural check.
- A missing --stock file fails, and the message names that file.